Several source files don't match the project's formatting style. Some lines run past the column limit, lambda bodies open their brace on the same line in some places and not others, and a preprocessor directive is indented inside its guard. Running the formatter over the tree produces unrelated churn, which makes real changes harder to review and makes any format check fail. The sources should match what the formatter produces, with no change in behaviour, parameter layout or plugin output.

In the processor's parameter layout, the "pumpdepth" and "pumpshape" float parameters have their ID, name and NormalisableRange on one line that runs past the column limit (probably 100). Each default value then trails alone on the next line. The comment in processBlock about a whole cycle per sample is also too long, and it sits under the `p >= 1.0` wrap. The other affected files show the same kind of drift: overlong fillRect and SliderAttachment calls, lambdas opening with `[this] {` on one line, and an indented `#define TIDEMARK_MANUAL_URL` inside its `#ifndef`.

The fix is to let the formatter rewrite these spots rather than hand-edit them one by one, so the result is reproducible and future runs leave them alone. For the parameters, the break goes after the name, so each NormalisableRange sits on one line with its default. This keeps the range and default visually together, as the neighbouring "pumpattack" and "pumprelease" entries already do. The long comment is simply split over two lines. Nothing semantic moves. The ranges, steps, defaults of 0.8f and -0.4f, the phase-wrap logic and the `std::floor` fallback all stay exactly as they are. The rewrapped comment stays directly above the inner `if (p >= 1.0)`.

This is purely cosmetic, so the check is that the build is unchanged and any existing tests still pass. A format check over all sources should report no differences. It is worth confirming that the parameter IDs and default values are identical afterward, so saved host state keeps loading.